Every cause-and-effect kind that is kept in one of the network's entry tables (actions, groups, tests, disablements) has its own private copy of the same "entry path" function. The only difference between the copies is which table they read. This duplication should go. All of these kinds should resolve their Path from one shared definition with unchanged behaviour, so a future fix lands once and cannot drift between kinds.

Each per-kind file currently defines an anonymous-namespace helper: actionPath, groupPath, testModePath, disablementPath. Each one checks whether its table pointer on TNetwork is set. If so, it calls at(n) and returns nullopt when there is no record. Otherwise it passes the record's GetName() to EntryPath with the given kind. The bodies are identical apart from the member they read and the record type. The Exists slot already avoids this duplication, because CEEntryExists is templated on a member pointer such as &TNetwork::Actions. So I'll follow that pattern and add a header template, CEEntryPathOf, parameterised on the table member. It deduces the record type with auto, so one definition covers ActionRecord, GroupRecord, TestRecord and DisableRecord. A hand-written helper with a switch, or a runtime table lookup, would be a worse fit next to the existing template.

In this file, the three action kinds (plain, cause and effect) all point their Path at CEEntryPathOf<&TNetwork::Actions>, and the local helper goes away. The group, test and disablement files change the same way. The signature must still match the KindOperations Path slot: const ItemKeyKind&, TNetwork&, int32_t. The edge cases to keep are a null table and a missing record, and both still give nullopt. A test should check, per kind, that the path of an existing entry matches what EntryPath gives for its name, and that a missing table or an out-of-range number yields nullopt.